The colour settings screen should not depend on higher layers. Today it borrows its menu from the command layer's shared menu bar, which picks one of several hard-coded sets by a number. It also calls the day-page display directly to paint its sample page. This keeps the colour code tied to modules above it. It also means the colour menu's wording lives far from the screen that uses it.

The colour screen should own its menu bar and get the sample-page painter from whoever opens it. Users should see the same screen, menus and behaviour as before.

Right now `ColourScreen` takes only the startup-config writer. Inside the loop it calls `commands::ShowMenu(key, word, 4)`, and the 4 picks the colour bar out of a numbered table kept in the command layer's menu bar code. `DrawSample` calls `daypage::ShowDayPage` itself to paint the sample page before `SampleMessage`. So the colour module includes `commands/menu_bar.h` and `daypage/day_page_display.h`. It reaches both upward into the command layer and sideways into page display. The clipboard has the same problem, since it is handed `commands::ShowMenu` and passes its own set number, 3.

The numbered sets are the root cause. The menu bar owns every module's menu text, so every module that wants a menu has to go through it. I am turning the menu bar into a generic console routine that takes a vector of `console::Menu` plus options. Each module then builds its own bar. For colours I add a `ColourMenuBar()` that is public, so tests can reach it. It holds the fixed OPTIONS menu, built with `console::MakeMenu`, and six colour menus. Those six come from a local `ColourMenu` helper that walks the background or foreground name table and builds each description from a lead phrase, the name and " (ESC=exit)".

For the sample page I considered including the page display from its new home under views. That would just move the dependency, not remove it. Instead `ColourScreen` and `DrawSample` take a page-painter parameter. The command layer's `ColourRequest` supplies `views::ShowDayPage`, and the colour code never needs to know where page painting lives. The startup-config writer is already passed in the same way, so this matches how the function gets its other outside hooks.

There are a few details to keep. The composed description can be longer than the description area, so I cut it with `substr(0, console::kMenuDescriptionWidth)`. The call must say `{.remembered = true, .lettersChoose = false}`. Remembered keeps the cursor position that `commands::MenuMemory` already saves and restores around the screen. Letter selection is off, probably because the colour names would clash on first letters. The monochrome path after the loop repaints the sample, so it must pass the painter too. The column positions (3, 17, 27, 37, 47, 57, 65) and the titles need to keep their spacing. " Prompt" is shorter than the others, and I keep it that way.

Other code has to change with this. The command dispatcher passes `views::ShowDayPage` and `dialogue::WriteStartupConfig`, and its main bar becomes `MainMenuBar()` with `remembered`. `clip::ClipboardMenu` drops its menu-operation argument and builds `ClipboardMenuSet()` itself. The index utility gets its own menu in the same way. The state headers move under `state/`, so this file's includes change to `state/colour_state.h`, `state/navigation_state.h`, `state/shell_state.h` and `state/menu_memory.h`.

The menu-bar tests currently drive sets by number. I'll give them a small `ShowMenuSet` helper that maps 1 to 4 onto the new builders with the matching options, so the existing expectations still apply unchanged. The tests should confirm that the colour bar still renders the same titles at the same columns, and that descriptions come out truncated to the description width. They should also show that the colour bar remembers its last position while letter keys do not choose items. A check that `ColourScreen` paints through the painter it is given, and not some fixed display, would guard the new seam.